Font lookups are cached in two places: an in-memory map in the font lookup code and the stored answers object. Both have to be cleared together whenever a store file is named or a font folder is registered, and the two can drift apart. The stored answers object also refuses to keep answers when no store file is named, or when a key or font path cannot be written on one line. It should be the single cache for the process: it keeps every answer, and writes only what it can store.

Today `FindFontFiles` looks in `known.answers` first, then in `StoredFontLookups::Find`, and copies any hit into the map. A fresh fontconfig answer goes into both. `StoredFontLookups::Add` returns early when `path_` is empty or when `FitsOnALine` fails for the key or any file path. That is why the extra map exists: without it, a process with no store file, or with an awkward path, would ask fontconfig again each time. `KeepFontLookupsIn` and `RegisterFontFolder` both clear the map and set `storeUnread`. `Forget` drops the stored answers separately.

I want `Add` to always keep the answer in `answers_` and to set `added_` only when a path is named, so no save is attempted without a file. The line check moves into `Save`, which skips each answer whose key or file paths do not fit and writes the rest. `Load` already runs again whenever `storeUnread` is set, including with an empty path, so it can clear `answers_`, `current_` and `added_` itself. With that, `Forget` can go. The header comments then need to say that answers are kept for the process, and that `Load` drops what is held.

With no file, `Load` leaves `current_` false, and the first `Add` clears and sets it, which is harmless. The real difference is `kMostAnswers`: the process cache is now bounded and is cleared whole when it fills, unlike the old unbounded map. That seems acceptable.

Tests should pin down the following:
- With no store file, a repeated lookup is answered without fontconfig.
- An answer with an unstorable path is served in-process but missing from the written file.
- Registering a folder drops every held answer.